When start-up fails to get documentation because the first synchronisation with the server fails, the window ends up with only the start page and no sketch tab. A damaged library behaves differently: there the first sketch tab opens. Both cases should behave the same, and both should match a normal start, with the first sketch tab open. A later successful update must also not open a second tab or disturb code the user has already started writing.

There are two ways to start without documentation today. startWithoutDocumentation always queues its work: it marks the tabs ready, opens a sketch tab and closes the splash. It is queued because for a damaged lib.db the splash does not exist yet. endStartupWithoutDocumentation is called by DocSyncController::fail at start-up and does the same except it opens no tab, so a failed first sync leaves only the start page. I drop endStartupWithoutDocumentation and have fail call startWithoutDocumentation. That path needs the splash gone before the message box appears. So I queue only when splash_ is null and run the work at once otherwise. If I queued every time, the splash would still be up behind the warning.

Opening a tab early causes a second problem. After a failed start the user can press update, and buildDocTree's completion unconditionally calls newSketchTab. That would add a second sketch tab next to the one being written in. Both places should open a tab only when sketchCount() is zero. I still need to check that sketchCount exists on the documents object and counts sketch tabs, not the start page. The existing test now expects two tabs after a failed start, with three after a manual newSketchTab. The update test should write text in the first tab, run an update, and then check that the tree fills, the tab count stays at two, the text survives, and there is still exactly one message.